The shell can check a database file's integrity, but it cannot show where the file's space goes. Today nobody can see how many pages each table and index holds, what kind those pages are, or how full they are. That makes it hard to explain why a file is larger than expected, for example next to SQLite. A `.pages` shell command should print the file's pages grouped by table, index and kind, with how many there are and how full they are.

Right now TZIXShell::CheckIntegrity does its own unwrapping. It dynamic_casts FDatabase->Handle() to TZIXLocalSession, then casts its DatabaseData() to TZIXDiskDatabaseData, and throws "The database is not a file" when either cast fails. Only after that does it pass the data and the session's FSessionID to CheckDatabaseIntegrity. A page-accounting command needs the same pair of disk data and session ID, with the same error for a database that is not a file. Copying that block into a second method invites drift, so I'll move it into a small helper in an anonymous namespace that returns a std::pair of the data pointer and the session ID. Both methods can then take it with a structured binding. CheckIntegrity keeps its behaviour: it still prints "ok" or the problems, flushes, and returns IsClean().

The new AccountPages method calls AccountDatabasePages, which comes from the page-account header I include here, and writes its Text() to FOut through AnsiToUtf8, then flushes. Other places have to change too. The method is declared in the class. The command runner needs `.pages` with no arguments, which returns Done. It also has to be in IsShellCommand's known list and in the help text, or the line would be sent on as SQL.

A test should check that `.pages` on a file database produces the account text. It should also check that it gives the same "not a file" exception as `.check` for a database that is not a file, and that `.check` output does not change.